The tests spell the data file's sizes and offsets as bare numbers: 172 for a file with no notes, 256 per note record, and offsets like 168 and 20. The same layout is repeated across many test files, which makes it hard to read and fragile. The tests should name the size and offsets once and use those names everywhere instead.

Today this symbolic-link test checks that the real file behind a link holds exactly 172 bytes. That is the size of a save with no notes, and the same literal appears in the app, peel, text-replace and data-file tests, often written as sums like 4u + 164u + 4u + 256u. It also sits next to raw offsets such as 168 for the note count, 20 for the tray icon and 28 for a record's shown flag. Nothing ties these figures to each other or to the layout. The cause is simply that there is no shared description of the layout for the tests to use.

I mean to have the tests ask a shared layout helper for the file size with a given number of records, so Record(0) here. The other suites use the same helper, plus named offsets for the count, tray icon and shown field. I prefer a function over a constant like "empty size", because the sizes with records need the same arithmetic. Both checks in this test, the single link and the two-hop chain, should still pin that an empty save has Record(0) bytes and lands in the real file.